The layout placement tests keep a private copy of the rect comparison helper, and other test files probably carry copies of their own. That duplication should go: every test file should use one shared rect assertion so failure messages read alike and a fix happens in one place.

This test file checks row, column, tile and tab placement on windowless trees. It defines its own RectIs in the anonymous namespace. That helper compares the four edges of two RECTs and, on a mismatch, reports both rects as comma-separated numbers. The same helper probably exists in other test files, because it is generic and belongs in a shared test harness. I move it into the harness under a uiharness namespace. Here I include UiHarness.h and add a using declaration for uiharness::RectIs. That way every existing RectIs call keeps its spelling and nothing else in the file has to be touched.

I have not seen the harness's version of the helper. I need to check that it has the same signature, const RECT& for both actual and expected, and still returns an AssertionResult, because the calls are probably wrapped in EXPECT_TRUE. I also need to check that the test build target has the harness header on its include path. No new test is needed. The existing placement cases pin the behaviour, and they should all still pass.